After "Salvar PDF..." in the report preview, a separate message box pops up to say where the PDF was saved and to offer to open it. That box takes the keyboard away from the preview and interrupts the user. The user should instead see the saved path and an "Abrir" link inside the preview itself, above the pages, and be able to open the file from there whenever they want.

Right now, SavePdf writes the file and then calls OfferToOpen. That function runs a modal QMessageBox reading "Relatório salvo em …" with "Abrir" and "Fechar" buttons. Because it is modal, it opens a window of its own and steals focus from the preview, and once it is dismissed the offer is gone. The preview already has a line above the pages: folderLabel_, which names the checked folder. I'll turn that spot into an info bar. It keeps the folder label and adds a saved-PDF label that holds the native path and a rich-text "Abrir" link. The link's linkActivated goes to a public OpenSavedPdf, which still goes through openFile_ and still warns "Não foi possível abrir" if opening fails. I'm keeping savedPdf_ as a member so the link keeps working after the save, and so a later save replaces it.

The whole bar should be hidden when there is no folder and nothing has been saved yet. The path has to be HTML-escaped, since the label is rich text. The include for QPushButton becomes QHBoxLayout. The test should no longer press "Abrir" in a dialog. Instead it should check that no message boxes appear, that the "pdfSalvo" label's text contains Resultado-2024-0042-7.pdf, and that activating the link opens exactly the proposed path.